The editor keeps the open file's name in a fixed-size character buffer, so a path longer than 255 characters is refused by the editor itself. The name also cannot easily travel with the document, for example when Ctrl+Z takes back a load and the previous file should be named again. The file name should hold a path of any length and move with the document's history. An overlong path should then fail only where the system itself refuses it.

Today `current_file_name` in the editor state is a char array. The open-at-start tests read it the C way: they wait for `current_file_name[0]` to become non-zero, and they check it against `'\0'` when several files are refused. A 300-character path is stopped early with the editor's own "longer than 255" message. That cap exists only because of the buffer. Undoing a load now has to put back the earlier document's path along with its bytes, so I am making the field a `std::string` that the file-state code can assign and swap (`NoteDocumentFile`, `SwapOrigin`). I am not adding a second, longer buffer.

Once the field is a string, the editor has no length check of its own. The overlong case should then probably fail when the file is opened, with the system's text "The filename or extension is too long." That is what the test case should now expect. I still need to confirm where that text is produced. In these tests, the waits and checks become `empty()` and a comparison with `""`. Elsewhere, tests that copied a name in with `strcpy` change to plain assignment. Any test that compares the editor state byte by byte must stop at the clipboards, because a string holds a pointer. The tests should pin three things: the name is set after a good open, it stays empty after a refusal, and the overlong path reports the system's message.